The extension module calls PyLong_GetSign, which exists only in Python 3.14. When the module is loaded into an older interpreter, it fails with an unresolved symbol. It never gets far enough to give its own clear version refusal. The module should load on any version and still map overflowing integers to ±infinity.

When PyLong_AsDouble overflows, the code currently clears the OverflowError. It then asks PyLong_GetSign for the sign of the integer and returns negative or positive float infinity. Other errors are rethrown as py::error_already_set. The only problem is the symbol itself. PyLong_GetSign is new in 3.14, so a build that references it cannot be imported under another Python. The loader rejects it before any of our own version check runs. That means the user sees a linker-style failure and never gets our message.

I'll find the sign with PyObject_RichCompareBool(integer, 0, Py_LT) instead. That API has been stable forever, and the cost is negligible on a path that only runs on overflow. It returns -1 on error, so I throw error_already_set in that case, just as before. Zero can't reach this branch, because it never overflows. I'll leave a comment saying why GetSign is avoided, so nobody "modernizes" it back. A test should convert ±2**1100 and expect ±inf. Ideally I'd also check that the module's imported symbols don't include PyLong_GetSign.